Every undo and redo in the readings history reapplies the whole readings, as opening a file does, and reruns every page's computation even when only one slider moved. It should recompute only the pages whose positions or carried-over values differ. The texts, positions, report and kept values must still match a full restore exactly.

Switching the unit system also recomputes the reheat figures from the cooling page's present duties. It should compute as an opened file does instead. A switch straight back, with nothing moved in between, should restore the kept values as well as the positions.

Today `startUp` hard-codes the whole sequence: `mixing.MixedAirCalc`, then the three cooling calls, then `heating.HeatRAcalcs` (with the given duties or without), then `report.QRGenerate`. Nothing outside the calculator can learn which page reads which sliders. A history restore therefore has one choice, the full restore. `switchUnits` calls `moveToGrid` and then plain `FormCreate()`, so heating rebuilds its reheat figures from the cooling page's current duties, not from the ones they rested on. That is not what an opened file does, and a switch back cannot give the earlier kept values back.

My plan is for the calculator to describe its own modules in start-up order. Each module has a name, the sliders it reads, a function saying whether the kept values it reads differ, the module whose results it reads (or nullptr), and a recalculation that takes optional kept values. Mixing sets `mixing.MAMAwb` from the kept values before `MixedAirCalc`. Cooling keeps nothing. Heating passes the kept reheat duties or falls back to the cooling page's present duties. `startUp` then just loops over this list, and a new `recalculateModules` runs only the marked entries before the report fill. The restore side builds the marks by comparing slider positions and kept values. A module is also recomputed when a module it reads from was recomputed earlier in the list. I prefer this list to hand-written knowledge in the history code because adding a module to the calculator then means adding one line in the constructor. Kept doubles are compared bit for bit through `std::bit_cast`, so a -0 where a 0 was still counts as a difference and the texts cannot drift. `FormCreate(reheatDuties)` now packs the current `MAMAwb` with the duties. `applyReadings` sets `MAMAwb` just before calling it, so its result is unchanged.

A partial restore is only correct if every page already shows what its positions give. I add a settled flag for that. `startUp` and `recalculateModules` clear it on entry and set it at the end, so an exception in the middle leaves it false. Each slider's handler gets wrapped so that a throw clears the flag before rethrowing, because a half-finished handler leaves its page partly written. `setDecimalSeparator` and `useUnits` clear it too, since the texts only take the new separator or units at the next computation. The restore falls back to the full path when the flag is false or the units differ.

For `switchUnits` I take the kept values first. `moveToGrid` now returns whether every slider went back to the position the last switch started from. That requires `lastSwitchFrom_` to equal the target, `lastSwitch_` to be non-empty, and every slider to match. If every slider went back and the kept values still equal those recorded right after the last switch, I use the ones from before it. I record the pre-computation values, run `startUp` with the chosen kept values, and record the result. `FormCreate(UnitSystem)` resets the after-switch record, because its moves are followed by no switch computation. An altitude slider seen on an earlier page is skipped and does not spoil the check.

The header needs the new struct types, the list accessor, the settled accessor and the before/after members. The readings module needs a change-only apply next to `applyReadings`, and the history should call it.

The test I want drives two identical sessions with random edits and occasional unit switches. One session undoes and redoes through the history; the other applies the full readings. After each step every visible text should be equal. The test should also count how often a restore ran fewer than all recalculations, so that it shows the partial path actually runs.